The transfer worker names its jobs with bare integers: 7 and 11 set the pending request, 20, 21 and 22 pick the transport and clock threads, and the posting switch lists 0, 2, 3, 4 and 6 to 10. Nothing ties these numbers to what the jobs do, so a wrong number compiles silently. The worker's public header also pulls in the thread library and the wake signal just to declare its lane threads. Jobs should be named values the compiler checks, and the header should carry only what users of the worker need.

Today every job is identified by an int. `SetsPendingRequest` compares against 7 and 11. `LaneOf` in the header routes 21 to the clock lane and 20 or 22 to the transport lane. `Post` sets `sendBusy`, `editBufferReceive` or `replyComplete` through a switch on literal codes. Each request helper builds its job with `Job(n)`. The dispatcher in `MIDIMessageSender::run` mirrors the same numbers and keeps a default branch, bounded by `kLastJobCode`, that reports `kNotAvailableText` for codes without a routine. The meaning lives only in comments such as "job 6", so a typo or a renumbering slips past the compiler.

I am switching the job code to a scoped enumeration throughout. `LinkJob::code`, the `Job` helper, `SetsPendingRequest`, `LaneOf`, the posting switch, the run loop's local copy and the deferred part-program post in `PostFromAudioBlock` all take the named values. A scoped enum rather than plain named constants means an int can no longer stand in for a job. Once every enumerator has a case in the dispatcher, the numeric range check and `NotAvailable` have no purpose left, so they go.

One thing must not be converted. In `ParseEditBuffer`, `bytes[8] == 7` tests a byte of the incoming message, not a job, and it stays a number. `deferredJob7` keeps its name for now. It is a flag on the state, and the code it posts is now spelled out as the part-program request. The `kRequestPattern` case in `Post` no longer writes the host's target slot. I still need to check where that slot is set for a pattern request, so a posted pattern request keeps addressing the right slot.

The second strand is the header. `LaneThread` needs `Poco::Runnable`, `Poco::Thread` and `WakeSignal`, and that drags the thread library into everyone who includes the worker. I am forward-declaring the struct in the class and defining it at the top of the implementation file, with the includes moved there. The `unique_ptr` array of lanes is fine with an incomplete type as long as the destructor is defined where the struct is complete, which I need to confirm. `Sender(Lane)` can no longer be inline, because it dereferences a lane, so it moves out of line. The sender itself also stops deriving from `Poco::Runnable`; it only ever runs on the lane's thread, so a plain `run()` is enough.

Alongside this, the flags the worker reads and writes go through a `LinkState&` taken from `host.State()`, held as `mState`. These are `selectedPart`, `pendingRequestId`, `transportStartSent`, `clockJobStarted`, `midiOutputReady`, `queueShortMidi`, `deviceId`, `connectPending`, `localControlOn`, `patternMode`, `performanceMode`, `hardwareAnswered` and `requestProcessed`. Host services such as `SetStatusText`, `Librarian` and `LinkClock` stay on `mHost`. The static `SendSysEx` leaves the worker. Its callers, along with anything still reading `nrpnMsb` or `nrpnLsb`, need a look across the project before this builds.

For tests, I would pin `LaneOf`: the MIDI clock goes to the clock lane, transport start and stop go to the transport lane, and everything else goes to the jobs lane. Completing the two pending-request jobs should reset `pendingRequestId` to -1, and other jobs should leave it alone. Each posting helper should produce the expected code and the same `sendBusy`, `editBufferReceive` or `replyComplete` side effects as before. A deferred part-program request should be posted with the selected part once the jobs lane is free.